When the main window opens a database whose records stop parsing partway through, with further records behind the break, the user is not told. The database simply opens read-only, and there is no way from the window to get it back into a writable state. The window should explain the damage when this happens: which file, where the bad record sits, and how much data follows it. It should then offer to repair the database in place and open the repaired copy, keeping the damaged original beside it. A combination with damaged members should name those members.

Right now DatenbankLaden closes the current database and opens the path, either as a combination or as a single database. A damaged file ends up read-only through tPVI, and nothing in the window tells the user why. The combination already exposes Damage(), and the single database exposes DamageOffset() and DamageBytesFollowing(). The repair routine, RepairDatabase, returns a tPVIRepair with the recovered record count, the skipped ranges and the kept_as name, and the command-line repair command uses it too. So the window only has to ask the question and act on the answer.

I will move the current body of DatenbankLaden into LoadDatabase, and DatenbankLaden will call it and then call OfferRepair. The question has to come after the load has finished, not in the middle of it, because a repair rewrites the file and then opens it again. Calling LoadDatabase from inside itself would nest the busy scope and close the database while it is still being set up. Once the repair is done I call LoadDatabase, not DatenbankLaden, so the repaired file cannot set off another question. I also pass false for reorganize on that reload.

For a combination I do not try to fix members from the window. I show the damaged members and point the user to paravis-cli repair. If the user answers No, the database stays open read-only and the file is not touched. If RepairDatabase throws, the error is reported and the read-only database stays as it is.

The test should damage one record's path length and answer No first. It then checks that exactly one dialog appeared, that its text names the file and the byte offset, that the database is read-only with all records, that the read-only label is visible, and that the file bytes are unchanged. On Yes it checks the summary text, that the database is writable and no longer damaged, that the rebuilt file matches the original sound bytes, and that the .damaged copy holds the damaged bytes.